On a card where the camera restarted its numbering, two folders can both hold a file such as IMG_0001.JPG. The file manager keys its per-picture records by file name, so the two pictures share one record. Rotating, commenting or rescaling one changes the other, and the transfer's lossy-transformation question lists the wrong pictures. Each list entry should keep its own record, so that changes stay with the picture they were made on. The transfer tests should check records by the entry's position in the list rather than by name, so a name clash cannot hide a mix-up.

Today these transfer tests reach a picture's record with w.model().FindRecord("IMG_0001.JPG"), a lookup by name. The production side has the same habit. In TTransfer::lossyTransformationsAccepted, for each selected index, the code loops over every record in model_.records and matches record.name against model_.entries()[index]. When two entries share a name, one selected entry matches every record with that name. The warning can then list a picture twice, or list an untouched picture because its namesake was modified. The name is simply not a unique key once a card holds 100CANON and 101CANON with overlapping numbers.

The fix in TTransfer is to look the record up by position with model_.FindRecord(index + 1), using 1-based numbering from the list index. It then skips a missing or unmodified record and appends record->name to the message. I prefer this to keying records by full path, because the list position is already what the selection hands over, and an index lookup cannot collide. It also means a selected entry that has no record, such as a video, is just skipped.

The tests must stop leaning on name lookup as well, or they would keep passing while hiding the bug. A shared helper, recordOf, takes the window and a name. It finds the name in w.model().entries(), expects exactly one occurrence, and calls FindRecord with that index plus one. The one-occurrence expectation matters: if a test ever lists a name twice, it fails loudly instead of quietly choosing the first entry. Every name-based FindRecord call in this file moves to recordOf. That covers the half-size grayscale re-encode, the "No" answer to the lossy question, the rotated raw thumbnail, clearing transformations in the preview, and the over-long comment. The sibling test files get the same treatment.

What the tests should pin down is a card with the same name in two folders, where each record keeps its own rotation, comment and key changes. Switching the volume selector should give the second card fresh records of its own, without the first card's edits leaking through by position. It also seems worth checking that the lossy question names only the pictures that were actually modified.